The history undo/redo test keeps a full copy of the whole state after every recorded step. Only the copy from the final step is ever checked, at the end, against the state after all redos. Tidy the test so it keeps only what it checks. It should stay just as strict and be easier to read.

Right now the loop in UndoingNStepsGivesTheStateNStepsBeforeAndRedoBringsItBack fills three vectors per step: before, after and afterSlots. The after vector gets f.Now() on every step that changes something. Yet its only use is after.back() in the last EXPECT_TRUE, after all the redos. The step-by-step redo checks use afterSlots, not after. So the rest of the vector is dead weight, and it makes the test look as if it checks more than it does. A reader would expect a per-step comparison that is not there.

I'll drop after and take one State, last, from f.Now() right after the loop ends, before any undo. The loop only pushes after a step that moved UndoCount, and it exits once the count reaches 20. So the final push always equals the state at loop exit, and last holds exactly what after.back() held. The undo and redo checks against before and afterSlots stay as they are. The end of the test still pins down two things: after n undos and n redos, f.Now() equals that final state, and CanRedo is false.